The tag-review test class builds its own test environment: scratch folders for music, plugins and home, a copy of the Catalogue plugin, a Title helper, and an Environment map pointing HOME and the catalogue file into the scratch root. Other tag-tool tests probably need exactly the same setup. Keeping copies in each test class invites drift between them. The shared setup should live in one place, and tag-review tests should keep behaving exactly as before.

Right now TagReviewTest derives straight from ::testing::Test. Its SetUp creates the music folder, plugins/General, plugins/Lyrics and the home folder, then copies Catalogue.so from NIMBREL_TEST_PLUGIN_DIR into plugins/General. It owns a ScratchFolder and derives root, music, plugins and home from that folder's path. Environment sets HOME, clears XDG_CONFIG_HOME and XDG_STATE_HOME, and points NIMBREL_TEST_CATALOGUE_FILE at root + "catalogue.txt". Nothing about this is specific to reviewing, so it belongs in a base fixture that other tag-tool suites can derive from.

I'll add a tag_tool_test::ToolFixture in a ToolFixture.h header and have TagReviewTest inherit from it. The SetUp, Title, Environment and the scratch/path members all move there. Catalogue, Arguments and Tag stay in the derived class, since they are about this suite's catalogue data and argument shape. They keep calling root, music, Environment and Title by the same names, so those need to be protected members of the fixture, and the declaration order has to stay the same: scratch before root, and root before the derived paths, because their initializers depend on it. I could have used free helper functions instead, but the members are per-test state that gtest constructs fresh for each test, and a base class keeps that automatic.

The new header probably has to be wired into the test build, and it needs the ScratchFolder and Narrow includes. Other suites that copy this setup should be switched over once I've checked them. The existing review tests are the check: they should pass unchanged, which shows the folders, the plugin copy and the environment variables all carried over exactly.